The codec benchmarks only measure Data Source decoding through the whole engine, the simulated link and the run loop. That makes it impossible to tell how much of a notification's cost is the decoding itself and how much is engine bookkeeping, BLE plumbing and scheduling. Now that the notification decoding stands on its own, I want a benchmark that measures it in isolation, for the same fragment sizes as the existing decode benchmark. It should fail loudly if nothing gets decoded, so that it never silently measures an empty loop.

Today BM_DataSourceDecode drives Data Source fragments through the engine. Its numbers therefore mix decoding with the engine, the BLE layer and the loop. The engine header now includes engine/CNNotificationCodec.hpp, so the decoding probably lives in a codec object the engine owns. I can build one directly. It is constructed with a lookup from bundle identifier to application, and it exposes handleNotificationSourceData and handleDataSourceData(fragment, now). The Data Source call returns a result whose `added` lists finished records.

I'll construct the codec with a lambda that always returns one prepared CNNotificationApplication, "com.example.chat" with the name "Chat" and a 1×1 icon. That way no application-attribute round trip gets in the way and the record should finish on the answer alone. Each iteration feeds the added event for UID 2A 00 00 00, then the answer in fragments from SimNotificationProvider::fragments at the benchmark's argument. I keep 20 and 182 to match the existing benchmark so the two can be compared. The answer reuses test::codec::notificationAnswer with a 120-character message and a fixed date. The time passed in is a default TimePoint, since the clock is not what is being measured.

The edge case that matters is a silent no-op. If the codec stops finishing records, for example because the lookup misses or the event is rejected, the loop would time nothing. So I count records across the iterations and call SkipWithError("not decoded") unless there is exactly one per iteration. Each iteration re-sends the same UID, and the check relies on the codec producing one added record for it every time; it is worth confirming that it does. I also silence the log sink during the run and restore it afterwards, and I add a line to the file's opening comment.